The record navigator builds its buttons inline: icon, caption beside it, flat until hovered, taking focus on click so that a cell edit ends before the button acts. The personnel windows, meaning the personnel card and its tabs, the code windows and the selection dialog, need buttons that look and behave exactly like these. Today the only way to get them is to copy that setup. A single shared way to make such a button is wanted, so that every window stays consistent.

In the VeriGezgini constructor, the loop over kDugmeler makes each QToolButton by hand. It sets the object name from t.ad, the icon from Simgeler::gezinti(t.simge), the text, the tooltip, ToolButtonTextBesideIcon, autoRaise, and Qt::StrongFocus, with a comment that taking focus ends a cell edit first. None of this is reachable from outside the constructor, so new windows would have to copy it. I'll lift the common part into a free function, gezginDugmesi, and declare it in the header. It takes a Latin-1 name, a QIcon, a QString caption and a parent, so callers can pass any icon, not only the Simgeler::gezinti ones, and any translated or built caption. The header needs a forward declaration of QIcon. The focus-policy comment moves to the header doc so the reason stays attached to the behaviour.

The tooltip stays at the call site because not every button will want the same kind of hint. Connecting clicked also stays there, along with the m_dugmeler bookkeeping, since those are specific to the navigator. The loop then keeps its observable result: same object names, icons, text, tooltip, style and focus policy. A test should check that a button from the function has StrongFocus, autoRaise, the text-beside-icon style and the given object name. It should also check that clicking a navigator button while a cell is being edited still ends the edit first. The screenshot tool that now covers the personnel windows will show visually whether they match.